The efiling test helper that fills a grid point deletes the point's rows and inserts the new ones as separate database writes. Seeding a grid should happen as one atomic unit so tests never see a half-written grid, and large grids load faster.

Today `EfilingTest::setGrid` calls `ClauseStore::deletePoint` and then `ClauseStore::insertRow` once per row, with no enclosing transaction. Each write probably commits on its own. That is slow for grids with many rows, and if an insert fails partway the point is left emptied or partly filled. I want the delete and all the inserts to commit together. The simplest fix is a RAII `Transaction` from `store/Database.h`, built on `env->host().DBObj()` at the top of the helper, with an explicit `commit()` after the loop. If the helper exits early the guard should probably roll back, though I still need to confirm that is how `Transaction` behaves when destroyed.

I am keeping the change inside the test helper rather than altering `ClauseStore` itself, so production callers keep their current behaviour. `setValue` I am leaving alone for now. I also need to check that `ClauseStore`'s functions do not open their own transaction on the same connection, since nesting could fail. The existing efiling tests that go through `setGrid` and then export JSON should still pass with the same output.